The shared port-name helpers file also holds zu's user-facing messages and its stdout printing. Only the port keeper uses them, yet they sit in a general utility module and header. The messages should live with the code that speaks them, and the helpers should stay pure string work, so each file reads more simply.

Today the helpers file defines, beside pure name functions like withoutClientNumber and cameBackAs, the message constants LOST_SERVICE, SERVICE_BACK and SERVICE_FOUND, plus say, where and wentAwayLine. say prints a line with printf and flushes stdout, and that is the only reason the file includes cstdio. The header exports all of these. The port keeper probably is their only caller. Keeping them here ties a string utility to output and to zu's wording.

I am moving the constants, say and where into the port keeper's anonymous namespace, together with their comments. wentAwayLine is used in one place, so I am inlining its text into wentAway rather than keeping a one-line helper. After that I can drop cstdio from the helpers file and the declarations from the header. The port keeper needs cstdio or another header that provides printf, and that needs a check. No other file should still use these names, and a build across the project will confirm it. Behaviour does not change. A test should check that the wording printed on a lost service, its return, and a peer going away stays exactly as it is now.